The playlist window needs to start songs in a player slot, for example when a track is double-clicked. Today the only way to load a song into a slot is the Init button, which always asks for a file through the open dialog. A track the user has already picked in the playlist should go into the slot directly, with no second prompt. The slot should then show the song's length and be ready for Play. The Init button should keep working as it does now.

Today TMainForm::InitPlayer does everything in one pass. It resolves slot 0 to the spinner's value and runs OpenDialog1. It loads the in and out plug-ins through LoadPlayer, installs the host stubs, and opens OpenDialog1.FileName through OpenSong at the volume bar's position. On success it clears OpenDialog1.FileName and wires the slot to its panel. The song name comes only from the dialog, so the playlist cannot hand over a file it already has.

I'll split the loading part into InitPlayerWithSong(N, File), which takes the file name as a parameter and returns whether the song opened. InitPlayer keeps the dialog step and the slot-0 resolution, then calls the new function with the dialog's file name. The FileName.clear() currently sits inside the success path. It belongs to the dialog, not to loading, so it moves out: InitPlayer clears the name only when the load succeeded, as it does today. A failure should still leave the name in the dialog for the next try. Both failure paths, the plug-in load error and the song that will not open, already clear the slot and show a status. They now return false. The success path ends by returning true after ForgetEnds. I'm not adding the slot-0 resolution to the new function, so the playlist has to pass a real slot number.

The playlist side probably calls InitPlayerWithSong on a double-click. A test should add two songs through the multi-file open dialog and wait until nothing is left to measure. It should then double-click the second track and check three things: slot 1 is loaded, SongTime reads that song's length, and after Play only that song's tone is heard, not the first one's.